Calls to functions that carry a compiled body take a slow route today. Each call first tries the plain-body road, and a decoded call site that fails its fast path also goes through the general dispatcher before the compiled body runs. Compiled library functions such as rejoin are called often, so these calls should reach the compiled body directly, falling back to the Vyx body only when the compiled one declines.

At present, invoke_function_value always tries run_plain_body first. Then, if FLAG_COMPILED is set, it tries compiled::run, and if neither handles the call it evaluates the MORE_BODY block with trace announcements around it. A call site that already knows the callee carries a compiled body still pays for the plain-body attempt. The decoded caller currently also returns false from its quick path when FLAGS_OWN_ROAD is set, which sends the call back to be retried elsewhere.

I plan to pull the Vyx-body evaluation, including the block check and the trace events, into a file-local helper. I will then add an exported invoke_compiled_function that runs compiled::run and falls back to that helper. invoke_function_value keeps its plain-body check and hands flagged functions to the new entry point. The decoded call site calls invoke_compiled_function directly when FLAG_COMPILED is set, and its quick path sends own-road functions to full_call instead of returning false. The header needs the new declaration.

Tests should pin down three things. A compiled function still falls back to its Vyx body when compiled::run declines, for example when its code integer is out of range or the bodies are turned off. A non-block body still yields unset. Trace call and return events still fire on the fallback.